A move, whether by setParent or by setChildren, can make an inherited copy of the moved object in each object derived from its new parent that does not already hold one. Today that copy is made without the one-peer check that adding a new child goes through. A move can therefore leave a role that holds at most one peer with two, such as the synchProxyGroup role of a component type or concurrency_dst of an event type ref. Such moves should be refused as a whole, with the same message a new child gets, before anything changes.

In the static backend, setParent with direct and a new parent looks at each inherited copy of the object in derived_ and checks that it has a primarily derived parent. It refuses a move below an object the move would delete. Then, during the move, it takes each copy out of its old parent and looks among newParent->derived_ of the same subtype flag for the one containing the copy's primarily derived root. Where one of newParent's derived objects receives no copy, a new copy is probably made there afterwards. Nothing before the move asks whether that new copy gives a one-peer role a second peer. A new child, or a derive, does go through checkCopiesHoldOnePeer, and that is where the test's existing messages come from.

The fix is to work out, before anything moves, where each existing copy will land. If any object derived from the new parent is left without one, the move is making a fresh copy, and the object should go through the same one-peer check as a new child. I'll pull the landing lookup out of the move loop into a landingOf lambda. The check and the move then agree on where copies go, and the two cannot drift apart. Checking afterwards and undoing the move would mean rolling back partial state across many copies. Refusing up front matches how the deletion check already works. Cost is small: it runs only when direct is set.

The DOM backend needs the same thing in moveTo, placed after the instantiated-object checks. It gathers landings over both derived and instances, skipping copies with a real archetype, and uses FindContainingSubtype or FindContainingInstance from the new parent. setChildren needs a matching check in both backends: any new child lacking a corresponding copy in one of this object's subtypes or instances is checked before replaceChildren runs. The header gets the two new private helpers.

In the test, I'll first derive a subtype "VD" from ValveActuator in the setup, so that moving C1 under ValveActuator forces a copy into VD. Since the setup now has a subtype, I want to confirm that `before = describeModel(root())` and the existing cases still hold with it in place. The copyOfS1 message is already used by the "a subtype of Sync" case, so I'll lift it into a named string. Three new cases then reuse it, or copyOfC1: moving S1 into Interactions with setParent, making S1 the only SynchProxyOwner of Interactions with setChildren, and moving C1 into ValveActuator.

Each case should produce exactly the expected message. The model should probably still describe the same as before, which pins down that the refusal comes before any change. I'll mark the cases as not run under qarn, like the neighbouring subtype case, and leave any qarn-backend behaviour for a separate look.